The encoder exposes video input and output hooks, a preview and a preview bitmap, but the conversion loop never hands decoded or outgoing pictures to any of them. Decoded pictures should reach the input hook. Each picture bound for the encoder should reach the output hook and the previews once, stamped with its output time, even when frames are duplicated.

In DecodeVideo, a decoded frame runs through the legacy -vhook chain (FrameHookProcess). It is then passed to each output stream whose source_index matches and that needs encoding, gated on Fstart_time. Nothing calls the new FVideoHooks object. I call FVideoHooks.Input after the vhook step and before the start-time gate, with ist->frame_number and ist->pts. That way the input hook sees every decoded picture, including those before the start time. I think that is what "input" should mean.

In DoVideoOut, the loop encodes the same frame nb_frames times when it duplicates. If I called the output hook inside that loop, a duplicated picture would be hooked and previewed several times. So I call FVideoHooks.Output and then Post once, before the loop. They get ost->frame_number and a time built from ost->sync_opts, rescaled from enc->time_base to AV_TIME_BASE_Q. That puts the previews on the output clock in microseconds. Calling Output before Post lets the previews show what the output hook changed.

A test should check that a duplicated frame reaches the output hook exactly once, with the rescaled time. It should also check that copy streams refuse these hooks.